The kept ledger totals hold each account's debits less credits as one integer count of millionths. A company with very large entries breaks this: two journals of about 5e12 on the same account are enough to push the total past what one integer can hold, and the account's balance goes wrong or the save fails. Balances must stay exact for any number of lines and any amount the program saves. Files that already hold totals in the old form must be brought up to date on upgrade, without changing what the balances read.

Today each line's amount becomes an integer of millionths, rounded from Damount less Camount. The insert trigger adds it to LedgerTotals.Amount, the delete trigger takes it away, and a voucher's arrival or departure sums all its lines per account with sum() and adds that total in one step. The fill query does a sum() per account over all existing vouchers. A signed 64-bit integer tops out a little above 9.2e18, which is only about 9.2e12 in currency. Two lines of 5e12 therefore overflow. The sum() inside the fill or in VoucherLines can fail, and Amount + excluded.Amount in an upsert can overflow too.

I want to split the total in two. Amount stays below 10^18 in size, and a new Carry column counts whole multiples of 10^18 millionths (a lakh crore). Each addition becomes Carry = Carry + (Amount + x) / 10^18 and Amount = (Amount + x) % 10^18. If both Amount and x are below 10^18, their sum is below 2e18 and cannot overflow. SQLite's / and % both take the sign of the dividend, so Amount and Carry can end up with opposite signs, and that is fine because only their combined value matters. I also considered storing the total as a real instead. That would give up exactness, which is the whole reason for keeping millionths.

This bound only holds if every single line is below 10^18 millionths, that is, below 10^12 in currency. A line being added at or above that size is refused with raise(abort) and a message, so the statement that writes it fails; no save of the program writes such a line. Lines already in the file are a different case. An older version may have left one, and removing it must never fail. For those I clamp to plus or minus 999999999999999999. Subtracting the clamped value still stays inside the bound, and the delete trigger gets the same carry treatment. The voucher triggers should also stop summing lines. They can insert one row per line and let the upsert fold each one in, so no intermediate sum can overflow. Additions use the refusing form, removals the clamping form.

The fill still needs sums over many lines. Here I split each counted line into x / 10^9 and x % 10^9 and sum both parts. Each part is below 10^9 in size, so billions of lines stay safe. I then fold the overflow of the remainder sum into the whole-part sum, and rebuild Carry and Amount from the two. For this, SumsOverExistingVouchersSql has to accept a list of aggregates, named amt, amt2 and so on. The old single-aggregate form can stay as a wrapper.

Readers must stop reading Amount on its own. A shared expression giving Carry times 10^12 plus Amount over 10^6, in currency, replaces FromMillionths in LedgerBalance. The rates test that compares kept totals also has to check Carry in its filter. The upgrade steps, standard and pharmacy both, need to notice a LedgerTotals without Carry, drop it and its triggers, and recreate and refill it. On the next open they must leave it alone. That part lives elsewhere and still needs doing.

A test should build the old table and old trigger by hand, insert one journal with two lines of 999999999999.5 per side, and check that the old table has no Carry. It should then run each upgrade and check that RENT reads 1999999999999 and CASHAC the negative of that. After deleting the voucher, RENT should return to 0 through the new triggers. A second upgrade should change nothing and say nothing.